The randomized stress test only ever resizes the program's window to ordinary working sizes. I want it to sometimes shrink the window to almost nothing, a few pixels on each side, because a program that breaks at tiny sizes is a real bug we currently never exercise. The test helpers must cope with such windows. Reading pixels or waiting for a frame on a tiny capture must not read past the picture.

Today `pixelAt` turns a point straight into an index into `picture.rgb` with no bounds check. `waitForFrame` accepts a capture once it has the view's size and shows the background at {1, height-2} and {width-2, height-2}. With a window one pixel high, height-2 is negative, the cast to size_t wraps, and the read goes far outside the buffer. `resizeWindow` also always waits for that frame. At a near-empty size the lower corners may well be covered by the spread or the solid, so the wait would probably stall until its 30000 ms timeout. So I need a resize that does not wait, which I'll call `setWindowSize`. It runs xdotool, updates `run.view` and moves the window aside. `resizeWindow` then becomes that plus the frame wait, and both get header comments. The stress test's `resize` will use the non-waiting form for the tiny case, with a 15% chance and a size of up to 40 by 30.

For the frame check I'll sample the top left corner at {1, 1} instead of the lower corners. Nothing the program draws reaches it: the buttons sit to its right, the spread and solid below it. The header comment must say so. Rather than guard every caller, I'll clamp coordinates inside `pixelAt`, so a point just off the picture reads its edge. {1, 1} on a 1×1 capture then reads (0, 0). Clamping assumes the capture is at least 1×1, and the requested sizes start at 1, so that holds. A test should show that after a tiny resize, a later normal `resizeWindow` still finds a frame.